The kovareport and kovaexport tools each handle their command line, help, version, error messages, exit codes and output-file checks in their own way. Failures are reported and flushed differently, and so are refusals of outputs that overwrite inputs. They should behave alike.

Today kovareport's main copies argv into a vector of strings. It wraps runReport in a try/catch that prints "kovareport: " plus the exception text and returns kExitBadInput. Inside runReport, the usage, help and version handling, the check that outputs don't overwrite inputs, and the atomic writes are all spelled out by hand. kovaexport's main does its own different thing: it flushes cout and calls std::exit. With these parallel hand-rolled paths, a refusal or a crash reads differently depending on the tool.

I want both mains reduced to the same shape. prepareProgramProcess sets up the process and programArguments hands off the arguments. The run code gets a ProgramShell that owns refusing the command line and failing with a message, and an OutputSet that detects name conflicts. The catch-all in main disappears, so the shell probably has to take over catching exceptions and mapping them to an exit status. That mapping still needs a look. Tests should pin down the exit codes for a bad command line, for an output naming an input, and for help and version.